A version fetch on a background thread cannot be stopped. When a watch or window goes away while a server never answers, the fetch can hang for its whole timeout, which may be very long. Callers need a way to end a fetch early, from another thread, so it fails cleanly.

Right now FetchVersionFile takes the address, the two timeouts and an output string. It builds a tkvNetRCtrl reader, sets the timeouts and opens the connection. Nothing outside the call can end it before a timeout fires. The background runner that owns it therefore has two choices when it is destroyed: abandon the work, or wait out the timeout. Abandoning is what the old test accepted. A server that holds the request makes either choice bad. I'm adding an optional pointer to a const std::atomic<bool> as the last parameter, defaulting to nullptr, so existing callers still compile unchanged. The implementation passes it to the reader's SetAbortFlag. I'm relying on the reader being able to poll the flag; that still needs a look. The header also needs <atomic>.

The runner's work callback will take the abort flag, and tkvWatchVersion will forward it. Tests should pin three things. First, a fetch against a never-answering server with hour-long timeouts ends once the flag is set, returns false, and joins. Second, a flag already set before the call opens no connection. Third, a false flag still fetches normally.